Glyph pages are still plain images that nothing turns into textures. The drawer only marks a page as uploaded, so text is batched without its glyph pixels ever being bound. A static cache also can only hold images, not file or image textures supplied from scripts. Each page should be a real texture that the glyph drawer binds, uploading only what changed and picking up pages that grew. UVs must come from the page's current size, even before its first upload, so text renders correctly.

Today the cache base exposes a page as an image through GetPageImage, with a separate changed flag that IsPageChanged reads and MarkPageUploaded clears. Both the dynamic pages and the static cache's Page struct keep that flag next to the image. BindPage in the drawer flushes when the cache, the page or the flag changes, then just clears the flag. Its own comment admits the upload and SetTexture call are still to come, so no glyph texture is ever bound.

Instead of bolting texture creation onto the drawer and keeping the flag in sync, I want the page itself to be a texture. It tracks its own pending upload (Invalidate marks it, the next bind uploads it). So the three virtuals give way to a single GetPageTexture, and GetGlyphPage becomes GetGlyphTexture. That also lets the static cache hold file textures, which have no image to hand over. One catch is that the drawer needs the page size for UVs before anything is uploaded, and an image texture's image may have grown since its last upload. So I add a static GetPageSize: for an image texture it reports the image's size, for any other texture its own, and 0 x 0 for none.

Edge cases come next. A page that gains glyphs while bound has to flush the batch with its old pixels first, then upload and rebind. End should unbind the texture. Page textures may become visible to scripts, so their lifetime needs retain and release rather than a plain delete; that belongs in the page code, not this header. Tests should pin down that a missing texture yields 0 x 0 and no draw, that a grown page's UVs use the new height, and that rebinding after a mid-batch invalidation flushes before uploading.